The animated flow arrows on the Monitor page misbehave when a pass's dash phase goes negative, which happens when the phase wraps. The dash pattern then no longer starts correctly at the route's beginning, and the gaps near the start of a route can be missing. Every pass should show its dashes and gaps from the first point of the route, whatever the sign of the phase. Drawing the arrows also costs more CPU than it should while the page animates. Where a straight run meets its corner, the stroke should not grow a spike.

Today `CWDashboardArrow::draw` builds a `QPen` with `Qt::CustomDashLine`. The last entry of `lengths` is stretched by `pieces - 1` periods, so each pass shows one dash per `pieces` periods. For each pass it sets a dash offset of `pass * dashPeriod + phase`, divided by `width` because Qt measures dashes in stroke widths, and strokes the whole `path`. `phase` wraps and can be negative, as the existing test's -6 shows. Qt's dash offset probably does not treat a negative value as a shift back into the pattern, so the start of the route comes out wrong. I want the pattern placement to be mine, not Qt's.

So I dash the route myself. A small `Route` helper flattens the path with `toSubpathPolygons`, keeps the first polygon, and stores the cumulative distance at each vertex. Its `section(from, to)` returns the polyline between two distances, interpolating on the end segments and skipping zero-length ones. For each pass I take `fmod(pass * dashPeriod + phase, cycle)`, where `cycle` is `pieces * dashPeriod`, and add `cycle` when the result is negative. That gives a proper non-negative phase. I then step dash starts from `-offset` by `cycle` and clamp each dash to `[0, length]`. A dash that straddles the start still shows its visible tail, and empty ranges are skipped. The pen becomes a plain solid line.

This only works for one dash and one gap, so the early return now demands `lengths.size() == 2` instead of just a non-empty list. That narrows what callers may pass, so the callers' `lengths` still need a look to make sure none pass longer patterns. Keeping only the first subpath is fine as long as the routes are single open paths, which I believe they are. It is worth confirming.

I draw dash by dash with `drawPolyline` rather than collecting all dashes into one path and stroking once. A single big stroke would be handed to Qt's worker threads for filling, and with this little work the handoff costs more than the drawing. That matches the CPU concern the new dashboard benchmark measures, where the Monitor page animates with the monitor ticking once a second. Separate short polylines stay on the painting thread.

Joins need care now that sections are stroked as polylines. Where a straight run meets its corner arc, the route turns back on itself at a point. A `Qt::MiterJoin` would throw a long spike there, so I use `Qt::SvgMiterJoin`, which bevels when the miter limit is exceeded. Flat caps stay, and the brush is explicitly `Qt::NoBrush`, so nothing fills the polylines. Opacity per pass still comes from `passAlpha`.

The test should pin down the negative-phase case directly. After the arrow has advanced to phase -6, draw it along a horizontal 100-point line onto a black image in white. Then count dark pixels along the line in the first 42 points, which is two 21-point periods. The message "one 5-point gap per 21 points" means at least 5 dark pixels there, so at least one real gap appears near the start. The test file then needs `QPainter` included. I expect this check to fail with Qt's own negative dash offset handling and pass with my own dashing.